When a typed position gets clamped, the text editor and the image editor each build the "position clamped" message themselves. Each calls the translator with the `validation.positionClamped` key and a helper that only supplies the four bounds. The shared piece is just the bounds map, so the key lookup and the wording are duplicated in both editors and could drift apart. The message should be produced in exactly one place, so both editors always show identical text.

Right now `positionClampValues` returns a `QHash` of minX, maxX, minY and maxY, each formatted to one decimal with `QString::number(v, 'f', 1)`. The text editor and the image editor each pass that hash to `m_i18n.t(QStringLiteral("validation.positionClamped"), ...)` inline and hand the result to `m_positionMessage->showMessage`. The translation key and the call shape are therefore written twice. The only shared part is the bounds map, which is the least likely part to drift.

I'll replace it with `positionClampedMessage(I18n&, const PositionBounds&)`. It does the formatting and the `t` call and returns the finished `QString`. Both call sites shrink to a single `showMessage` call, and each keeps its own timeout (`TEXT_MESSAGE_MS` and `FIELD_MESSAGE_MS`). I'll also update the header declaration and its comment. I'm removing the old helper rather than keeping it beside the new one, because nothing else should need the raw map. I still need to search for any other callers of `positionClampValues`, including tests, and move them over. A test should check that the returned text comes from the `validation.positionClamped` key and that each bound appears to one decimal, for example that 2.25 and -0.04 are formatted to one place.